When a database file sits in a folder the user cannot write to, the app does not find this out ahead of time. Such a table's data sheet should open read-only and say why when a cell is chosen, rather than accepting edits the engine then cannot save. This matters because the engine makes its journal in that folder.

The platform file helpers can say whether a file or path exists, but nothing says whether the folder holding a database file can take new files. The engine writes its journal next to the database, so a table can look editable and still fail on the first write. The view already makes the grid read-only when the recordset gives a read-only reason. It now also hands that reason to the grid so it can explain itself. The recordset side probably needs a reason for an unwritable folder, and that still needs a look.

I ask the kernel with access(W_OK) on the absolute folder path, encoded with QFile::encodeName. I do not use QFileInfo::isWritable, which looks at permission bits; asking the kernel means the answer also holds for root. A test should cover a folder with write permission removed, and a relative file path, which is resolved through absolutePath.